A scheme test run shows each match's title by taking the title group and cleaning it when the scheme asks for clean titles. A real monitoring run records titles through its own path. The shown title can therefore differ from what the runner would store and print. The test view should show exactly the stored title so users can trust it.

ShownTitle currently rebuilds the title by hand. It takes SubMatchText for scheme.titleGroup and, if scheme.fields.cleanTitles is set, passes it through ReadableText. That copies only part of what a monitoring run does, and a TODO already says it should become StoredText(RecordedTitle(scheme, match, region)) once the record plan has that function. Since RecordedTitle now exists in engine/record_plan.h, I'll call it directly rather than keep extending the local copy. Every rule the record plan applies then reaches the test view without being duplicated. Wrapping it in StoredText matches how the runner prints a stored title.

The include of fetch/readable_text.h probably goes away, and record_plan.h and sql_clean.h come in; I expect StoredText lives in sql_clean.h, but I should confirm that. TestMarksOf in the other file makes the same switch to RecordedTitle. A test should use a scheme with cleanTitles on and one with it off. In both cases the shown title should equal what a monitoring run stores for the same match.